When an undo or redo swaps replaced text back into a note, the editor decides whether the edit stays within its lines using a flag set before the swap. That flag ignores what the swap actually puts in. An undo restores the formats from its own time, and those may no longer be among the ones shown. In that case the edit is wrongly treated as text-only. The editor should learn, before the document reports the edit, whether every character put in took a format that one of the replaced characters already had.

Right now `BlockEditor::swapInText` sets `m_replacingInFormats` from the caller's `formatsKept` before calling `TextReplacements::swap`. The swap replaces each stretch inside one edit block, last first. Whatever slot reacts to the document's change report reads that flag. The caller can't know the answer ahead of time, because an undo brings back formats that may differ from the ones in place. Only the swap sees both `taken` (what `piecesIn` reads out) and `instead` (what goes in).

So `swap` will take an optional callback. For each replacement it will check that every piece of `instead` matches the format of some piece in `taken`, combine those results across all replacements, and call the callback before `endEditBlock`, since that is when the report fires. Empty `instead` counts as kept. The editor then sets `m_replacingInFormats` to its own `formatsKept` or the reported value. The test should assert the value seen inside `contentsChange` in each case: a format matching the first replaced format, one matching the second, a foreign one, a mix of matching and foreign, and nothing put in.